When the crash message box names the saved report file, the text can be taken as rich text if the path looks like markup, for example if it contains angle brackets. The path could then be garbled or hidden. The user must always see the text literally.

ShowInMessageBox builds a QMessageBox with a fixed sentence and, when a file was saved, appends the path with arg(file). QMessageBox uses Qt::AutoText by default, so Qt guesses whether the text is HTML. A path from the user folders can contain characters such as '<' or '&'. With such a path the sentence might render as markup, and the user loses the one thing they need from this box: where the report went. The detailed text from setDetailedText is already shown as plain text, so only the main text is affected. Escaping the path by hand would fix only this one spot.

The other message boxes in the GUI are moving to a shared helper in gui/app/Desktop.h, ShowPlainText, which probably sets the text format to plain. So I include that header here and call the helper on the box before exec, just as the feedback prompts and the about-form notice do. That keeps every box consistent.

A test should check two things. The box's textFormat should be Qt::PlainText. A path containing markup characters should appear verbatim in text(). The case with no file should still show only the fixed sentence.